Model exchange blocks currently reject any non-whole number in the integer-valued parameters. A value of 3.7 for an integer global parameter is refused, and so is an outoff argument such as 0.5, instead of being truncated toward zero as users expect from how such numbers are converted. We want these values truncated toward zero, so 3.7 sets 3, 0.5 switches results off and 1.5 switches them on. Only values with no int after truncation should still be refused with a clear message: out-of-range magnitudes, infinity and NaN. Valid inputs should no longer stop the simulation.

Today zyrSetPrintOptions insists that the first argument, w, is exactly 0.0 or 1.0. Anything else stops the run with "S-function arg 2 (outoff) must be 0 or 1, is now …" and the original number. When it is accepted, resultsOff is 0 for 1.0 and 1 for 0.0. CheckIntegerValues walks the values of an integer override set and refuses any that fail zyr::IsWholeInt, with a message ending in zyr::kWholeIntRange. Both checks are stricter than the conversion itself. TruncateToInt already truncates toward zero, clamps and maps NaN to 0. The user-facing rule should be truncation, with the refusal kept only where truncation has no int result.

The real line is between values whose truncated whole part lies from -2147483648 to 2147483647 and values outside that range. For the first group the static_cast is well defined. For the second, meaning 1e10, infinities and NaN, the conversion is undefined. So I want a small predicate, TruncatesToInt, written as v > -2147483649.0 && v < 2147483648.0. The open bounds let -2147483648.9 and 2147483647.9 through, since both truncate into range. NaN fails both comparisons, so it is rejected without a separate isnan test. I prefer this to reusing IsWholeInt with a rounding step, because it states exactly the condition the cast needs. I also update the TruncateToInt comment, since its clamping now only covers values refused earlier (by zyrCheckRunParams), not a meaning users rely on.

For w, the check has two stages. If the number has no int, it is refused with the value as given via ShortestNumberText, because no truncated value exists to report. Otherwise I cast, and if the result is neither 0 nor 1 I refuse it reporting the truncated int, so 2.7 reads "is now 2". resultsOff becomes 1 - w. That keeps 1 as results on and 0 as off, and -0.5 truncates to 0 and switches results off. The argument numbering stays the same, with w as argument 2. In CheckIntegerValues, only the predicate and the tail of the message change: it now says the value must be a number whose whole part is from -2147483648 to 2147483647. The parameter-name lookup is unchanged.

After this, zyr::IsWholeInt and zyr::kWholeIntRange may have no callers in this file. Whether they are used elsewhere or can go still needs a look. Any documentation or help text promising that non-whole values are refused probably needs the same correction.

Tests should pin down several cases. For w: 0.5 and -0.9 turn results off, 1.5 and 1.99 turn them on, 2.7 is refused with "is now 2", and 1e10, infinity and NaN are refused quoting the original text. For the integer set: 3.7 and -3.7 are accepted, and so are 2147483647.9 and -2147483648.9. The values 2147483648, -2147483649, infinity and NaN are refused, naming the parameter, with the new wording.